Generated solver and LAMMPS job scripts fail when a batch queue runs them. They change into the script's own folder, but the queue runs a spooled copy from elsewhere, so the configuration file is not found. Jobs should run in the folder they were submitted from.

Today SolverJobScript begins its body, right after the "#ZV_SCRIPT_BODY" marker, with a cd into the dirname of $0 and exits if that fails. That works when the script is run in place. A batch queue, however, probably copies the script into its own spool and runs it from there. The dirname is then the spool, where the configuration (script.conf, or lmp_conf.sh for LAMMPS) is not present, so the later steps that read variables from it break. My fix is to test whether the conf file sits beside the script. If it does not, I fall back to SLURM_SUBMIT_DIR, then PBS_O_WORKDIR, then PWD, and cd into the result with the same exit on failure. Keying the check on the conf file, not on which scheduler variables happen to be set, keeps direct runs unchanged.

The LAMMPS script builder has the same cd line, so I put these lines in one shared helper, JobFolderLines, declared in the header, and call it from both builders. The marker stays first in the body. A test should check that the generated script holds the marker and then the conf test with its fallback chain, and that the run steps still follow.